The JSON a command prints with --json has two problems. A message that is not valid UTF-8, such as driver text or a path in another code page, can break the document. A driver status appears only as a signed decimal, while the driver's own messages give it in hex, so readers cannot match the two. Every message should come out as clean UTF-8, and each status should be given in both forms.

Today JsonMessage only trims the trailing newlines and returns the bytes as they came. A message holding Windows-1252 or other non-UTF-8 bytes therefore goes into the JSON unchecked, and dumping it can fail or mangle the text. CallsJson writes each call as {"call", "status"}, with the status as a number only. I could lean on nlohmann's replace error handler, as the history output already does. That turns each bad byte into U+FFFD and the original byte is lost. So I will reuse DecodeUtf8 from the Cp1252 code and keep every valid sequence as it is. Each byte of a broken sequence becomes the visible "\xFF" form, and I advance one byte at a time so decoding picks up again right after the bad byte. An IsUtf8 predicate comes with it, and it should be strict about overlong forms and surrogates.

For statuses, a helper will pair the number with StatusHex, and CallsJson will merge that helper's output into each call entry. That keeps every place that prints a status consistent. Tests should cover a few cases: a lone 0x80 byte, an overlong form and a truncated sequence should each come out escaped; valid multibyte text should pass through unchanged; a negative status should produce an unsigned hex string like "BFFF0021"; and zero should give "0".